The same "trim spaces and control characters" rule is written out separately in the page viewer, the HTML tokenizer, the crypto registry and the one-time-password code. These copies can drift apart. The project should have one shared trimming rule that all of these places use, with the page viewer behaving exactly as it does now.

Today the page viewer gets TrimBlanks from the tokenizer code. That version takes a const std::string&, drops leading and trailing bytes at or below ' ', and returns a new std::string. SetServerRoot uses it to clean the server root before removing one trailing '/'. Meta uses it to clean the refresh delay text before the digit check. I am moving the rule into a shared crypto/blank_text.h helper that works on std::string_view, so the tokenizer's copy, the registry's Trim and the two IsBlankText copies can go. The ini reader keeps its space-and-tab rule by passing its own predicate.

Because the helper now returns a view, and std::string's constructor from a view is explicit, copy-initialising a std::string from it no longer compiles. So I switch both call sites to direct initialisation. In Meta the view points into the temporary from content.substr. Copying it into delayText within the same expression keeps that valid; keeping the view itself would leave it dangling. Tests should check that control characters and spaces are still trimmed at both ends, that a lone "/" server root is kept, and that a refresh delay such as " 5 ; url=x" still parses to 5.